When the app starts with the main window saved as maximised, the stored position and size are ignored. Restoring the window then gives an arbitrary default place instead of the user's last normal geometry. A restore should return the window to its saved normal place.

Right now LoadStartupSettings reads left, top, width and height from the window settings, but it only applies them when the stored state is not 2. For state 2, which is probably maximised, it calls SetWindowStateCode(2) and skips SetGeometryTwips. The window opens maximised but has no normal rectangle, so un-maximising lands wherever the default is. The stored values are already the normal place, so I should apply them in every state. Applying the geometry after the state change would be wrong, because setting geometry on a maximised window probably resizes it or drops it out of the maximised state.

So I first put the window in state 0, apply the geometry, and then switch to the stored state only if it is not 0. That covers maximised and any other nonzero code, minimised probably included. That branch used to set geometry after the state, and now it sets it before. A test should start with state 2 and check two things: the window comes up maximised, and restoring it gives the stored left, top, width and height. It should also check that state 0 still opens at the stored rectangle. I still need to check whether the save side really writes the normal geometry when the window is maximised.